The validation code names a `ValidationCase` "spec" in some places, including the `CaseRun` member, the `runCase` parameter and a field in the judge-case tests. That word is vague and hides what the value is. It should be called what it is, the same way everywhere, so the case-running code, the dossier and the tests read consistently.

Today `CaseRun` holds its case as `spec`. `runCase` takes a `spec` parameter, and the dossier and the CLI table reach through `r.spec`. The `JudgeCase` test's row struct also labels its `const ValidationCase&` as `spec` and passes `r.spec` to `judgeCase`. The name "spec" tells a reader nothing about the type. I'm renaming it to `validationCase` throughout. That matches the type name and leaves no second vocabulary. Shortening it to `c` everywhere would lose meaning at the struct-member level, although the local `c` aliases in `writeCaseTable`, `results` and `casePage` can stay, since they bind straight from `r.validationCase`.

This is purely a rename, so behaviour must not change. Every user of `CaseRun::spec` has to move together, or the build breaks. I should grep for any remaining `.spec` on `CaseRun` beyond the dossier and CLI files. The test file only needs its row field and the `judgeCase` call updated. Its existing expectations already pin down the behaviour, so no new assertions are needed.